The `ps -eo pid,ppid,tty,comm` parser sits with the TTY-ownership code and hands back its own nested row type. That type keeps the terminal column raw, so "?" and "??" still stand for "no terminal", and keeps the command with the column's alignment spaces. Other code that reads process lists, such as a /proc reader, cannot share it.

The parser should live with the other process-output parsers and return one plain row: pid, ppid, an optional terminal that is absent when there is none, and the trimmed command.

Today `parsePsTtyTable` walks the output with its own newline loop. It trims each line and takes pid, ppid and tty with `nextField`. The command is whatever follows one separator space, so leading padding stays in `comm`. It fills a `ProcessRow` that wraps a `ProcInfo` whose `tty` is the raw column, so every caller has to recognise "?" and "??" itself. I want a flat `ProcessRow` declared next to `parseInt32` and `parseParentTable`, so that a /proc reader and ps produce the same thing. I will move the parser into this file and express "no terminal" as an empty optional.

This file already has a private `forEachLine`. I will move it into the text header, so this parser and the `fieldLines` helper in the tmux code share one line splitter. `nextField` also has to be reachable here, and I still need to check which definition this file will use. For the command, I will trim the rest of the line rather than drop one character. That removes padding of any width but keeps spaces inside a command. A line is skipped when pid or ppid does not parse, which covers the header line, or when the tty or command is missing. `forEachLine` passes an empty final piece after a trailing newline, and that line is simply skipped. Callers that read `info.ppid`, `info.tty` or `info.comm` need updating to the new fields. Tests should cover the header line being skipped, "?" and "??" mapping to no terminal, a command containing spaces, a padded command column, a trailing newline, and a line with no command.